When a model file holds things the running program does not use, such as a scene section for a layer that is not installed or faceting settings when the faceting engine is absent, that content is dropped on save. It should stay with the model and be written back unchanged, so files survive round trips between differently equipped builds.

Today, reading a model file yields a Poly plus whatever the installed scene sections and the faceting code take from it. Anything unclaimed has no home on the Poly, so saving that model writes only what the program itself knows, and the rest is silently lost. The model is the natural owner, because the saved file is written from the Poly and the content has to follow that model, not the document or some global. I follow the cross-section pattern already in Poly: a forward-declared struct, ModelFileKeep, held by a unique_ptr with a custom deleter whose operator() is defined elsewhere. That way the header does not pull in files/ModelFileFormat.h, and Poly's implicit destructor works with an incomplete type.

The reader has to fill the keep with unclaimed scenes and with faceting when it is not applied. The writer has to emit them after the claimed sections. The deleter's definition still needs a translation unit. I also need to check whether Poly's copy or duplication paths should carry the keep along. A test should read a file with an unknown scene section, save it, and find that section's data intact.